The battery text language lives in process-wide state that preferences push into, so every caller of the text functions silently depends on whatever was set last. This makes tests and benchmarks order-dependent. The language should instead be an explicit input to each text call.

Today the summary benchmark calls text::setLanguage with "en" or "ru" before its loop, and text::num reads the same hidden global. Prefs::apply writes that global from the user's choice, calling BatteryText::setLanguage, or preferredLanguageCode("en") when the choice is auto. Tests wrap their bodies in ScopedLanguage guards to get predictable output. The root cause is that the language is ambient state rather than data. I am making the language a value. Prefs keeps only the stored choice and resolves it through textLanguage, which falls back to the user's first language for auto. The text functions take a wattlet::Language argument. Keeping the setter and making it scoped would still let one caller leak its language into another, so I am not taking that route.

In this benchmark the range argument picks Language::en or Language::ru and passes it to text::summary on each iteration. textNum passes Language::en explicitly. Every other caller of summary and num probably needs the same treatment, and the ScopedLanguage helpers can be dropped. The prefs test should cover the explicit choices and auto with "en_GB:ru_RU", with "ru_RU:en_US", and with no languages set, which should give English. It should also check that the stored choice round-trips.